The standard Edit menu items (Undo, Cut, Copy, Paste, Clear) do nothing when a text field has the keyboard focus. Apps must write their own handlers. They should work on the focused field by default, enabled just as that field's own contextual menu would enable them.

Today, Application::ChooseMenuItem returns false when no handler is registered under the item's name, so choosing EditCopy with no app handler does nothing. UpdateMenuItems resets every item to auto-enable and then lets Event_EnableMenuItems decide, so the editing items carry no idea of the focused field. I am putting in a fallback for each place: EnableEditingItems runs after the reset and before Event_EnableMenuItems, and ChooseEditingItem runs only when the handler lookup fails. Done that way, an app's own handler or its enable logic still wins, and the framework default only fills the gap.

ChooseEditingItem comes after the commandsAllowed check, and EnableEditingItems comes before it. When commands are blocked, DisableCommands still turns the items off and ChooseMenuItem still returns false early. Tests should cover a few things. A registered EditCopy handler must still take precedence. With no focused field, the fallback must leave the items untouched and the choice must answer false. A password field must never enable Cut or Copy. A read-only field should offer Copy only.